The sanitizer pass currently has a special retry step: it reruns only the cases whose failure was LeakSanitizer's tracer crash, and treats any other failure as final. We want that retry mechanism gone, so the sanitizer pass reports every failure on its first run. One less script and test to maintain, and no failure gets quietly retried.

The test suite has a `TestScript.OnlyTracerCrashesAreRunAgain` case that runs `scripts/tracer_crashes.sh` under `/bin/bash` against three ctest log fragments. Crash plus skipped plus passed must exit 0 and print `Alpha.Crashed`. Crash plus an ordinary failure must exit 1 and print nothing. Skipped plus passed must also exit 1 with no names, since nothing failed. Once the rerun step and its script are retired, this test only checks a script that no longer has a role. It would also break, because `Source` would point at a missing file. So the test goes along with the script. Keeping it and stubbing the script would just keep dead behaviour alive.

Other things still need a look: whatever CI workflow or build step invokes the script, and any docs that describe the sanitizer rerun. Those should be changed so the pass runs once and fails on its first failure. The shared helpers `TestRoot`, `Write_File` and `Run_Program` are still used by neighbouring tests such as `DemoScript.RefusesAFolderItDidNotMakeAndLeavesIt`, so they stay. No new test is needed. The remaining script tests keep their coverage, and the proof that no rerun logic is left is that no test or pipeline step refers to the script anymore.